When another program deletes, moves or replaces the open database file while the program is running, saving a referee can write into the wrong file or fail without a clear reason. The save should refuse, tell the user in Norwegian what happened and that nothing was saved, and keep the typed form.

This file turns error numbers into the standard Norwegian messages, naming the object where one is given. It already covers cases like IndexExists and ObjectInvalid. Numbers it does not know fall through to vb::ErrorText. The connection code is about to refuse a new handle when the path it holds open no longer leads to the same file. It fails with num::FileGone when stat finds nothing and with num::FileReplaced when the device/inode pair differs. Both need their own wording here. The generic texts for 3024 and 3197 would not tell the user that the file vanished or was swapped under the program.

Each message names the database through o, says plainly what happened, and ends with "Ingenting ble lagret." because no write reached any file. I keep the two cases apart, since "gone" and "replaced by someone else" call for different actions from the user. The test renames another database over the open path and deletes it in a second pass. It should check that each prompt contains its own phrase and "Ingenting ble lagret", that the form fields remain, and that the replacement file's bytes are unchanged.